Preparing a BARON run can fail partway through after it has already deleted old scratch and result files. Today the only check on what stands under a run's file names is the pipe check. If something under one of those names would stop the run, it is caught late, or only once files are gone. Every condition that can refuse the run should be checked before any file is freed. That way a refused run leaves the user's files untouched.

Today `prepare` calls `runfiles::freeown(runfiles::freedforcheck, nullptr)` on the quadratic-check path for qcp, miqcp and rmiqcp, and nothing checks what stands under those names first. After the option set is built, the chain `optionnameswhole`, `distinct`, `quotable`, `nopipes` runs and then goes straight to `freeown(runfiles::freed, &bo)`. The only inspection of existing entries is `nopipes`, which probably catches pipes only. Any other entry that blocks the run, perhaps a directory or something that cannot be replaced, would be found only during or after freeing, so the run can fail with files already deleted. I want a more general `runfiles::usable` that takes a set of names and an optional option set, like `freeown` does. On the quadratic path it runs against `freedforcheck` before that `freeown`. After the options it takes the place of `nopipes`, run against a `beforeinput` set. I am guessing that set covers the files written before the input file; I need to confirm that and that it includes what `freed` frees.

Folding the pipe test into `usable` keeps one place for the question "can this name be used". Tacking more predicates onto the chain would leave the freeing order just as fragile. I also add a comment saying every refusing check must come before the first free, and update the file header to match. Both `freeown` calls stay where they are. Tests should pin two things. First, a blocking entry under a scratch or option-named file makes `prepare` return 1. Second, after that refusal every other existing file is still present, on both the quadratic path and the general path. A pipe should still be refused.